Every database action across the dialogs wraps its work in its own try/catch that catches DbHiba and shows "Hiba: " plus the message. This duplicated block keeps getting copied and can drift. Error reporting for these actions should come from one shared place, so every action reports failures the same way and stays easy to change.

Right now RegiAdatokTorlese asks for confirmation, then calls RegiAdatokTorol(datum) inside a try block. On a DbHiba it calls HibaUzenet with "Hiba: " plus h.uzenet(), parented to szulo. The same catch block is repeated in the login, user-management and price-list code. I want one helper, HibaKezel(widget, callable), declared in HibaKezeles.h. It runs the callable and does that catch-and-report itself. Each call site's try/catch then becomes a single HibaKezel call, and the message format lives in one place. A macro or a base-class method would also remove the copies, but free functions like this one have no common class. A lambda is the smallest change that works for both free functions and member slots.

This site has no return value, so the lambda only captures datum by reference. Where a caller needs a result, as ArlistaValaszt does, the value has to move into a local that the lambda sets. The DbHiba.h include probably remains for now. A test should confirm that a thrown DbHiba still shows the same "Hiba: " text once and is not rethrown.